The incubation-threshold path in the Python binding and the threshold command in the CLI each carry their own copy of the lambda that maps a pulse number to its train's calculation model. The two copies can drift apart. One shared, documented way to build that mapping is wanted next to the run-setup code.

Today both callers of find_incubation_thresholds pass an inline lambda that captures pulses and setups by reference. It finds n in pulses with std::find, uses the index to pick setups[at], and returns calculation_model({}, setup.scheme, setup.pulse, setup.material). The two copies are identical, so any fix to one has to be repeated by hand in the other. I will move this into a free function in the experiment-setup unit that returns a TrainModel, the type from analysis/incubation.h. I will have it capture pulses and setups by value rather than by reference. The returned callable may outlive the caller's vectors, and copying them removes that worry. Copying RunSetup is probably cheap enough, but I should check that.

The lookup assumes n is in pulses and that setups is at least as long as pulses. A missing n would index one past the last pulse. I will note in the header comment that find_incubation_thresholds only asks for listed pulse numbers, and I will not add a check. Both callers then need to drop their lambda and call the new function. The header also needs <vector> and the incubation include. A test should show that each listed pulse count maps to the model built from its own setup.